Right after the operator clicks 增加 (add) in a book or register window, pressing Ctrl+V should put the clipboard's text into the new row's first cell exactly as if it had been typed into that cell's editor. A trailing line end should be dropped. A date should be read and shown in the window's date form. Text the cell cannot take, such as two lines, a non-date, or a code wider than the column allows, should be refused with the usual balloon and leave the cell empty, with no message box. The first paste after adding is common, so it must follow the same rules as typing.

The case I care about is the very first keystroke after 增加. Clicking cb_1 appends a row and makes its first editable cell current. In the payee book (w_skrbk) that cell is the code column bs. In the payment and receipt registers (gobank, inbank) it is the date column rq. The operator then usually pastes. Whether that paste passes through the cell editor's checks, or reaches the cell by some other route that skips them, depends on where focus sits right after the click. I still need to look at that path in the grid and editor code. My guess is the editor may not be open yet when Ctrl+V arrives.

The rules the paste has to obey are the editor's own. A line end copied along with a name is trimmed, so "ABC\r\n" becomes ABC. A value containing a line break or tab is refused with the message "只能输入一行，输入的内容有换行或制表符，未放入。", prefixed by the column's header in quotes. A code longer than the column's byte width is refused. For 助记码 the message says it holds at most 6 bytes (3 Chinese characters). A date in either 2026-03-05 or 2026.03.06 form is accepted and shown as 26.03.05 or 26.03.06. Text that is not a date gets the date refusal, which gives 2024.06.15 as the example. Whatever fix I make, it should not duplicate these rules in a separate paste handler. The paste should go to the same editor, so the two cannot drift apart.

The test has to reproduce what the operator does, not a convenient shortcut. It clicks the button with QTest::mouseClick rather than calling a slot, since the click is what moves focus. Then it checks that the current row is the new one, the last row by rowCount, and that the current column is the expected cell by buffer().columnIndex. After that it clears any balloon, sets the clipboard, and sends Ctrl+V to whatever QApplication::focusWidget() returns. The test should fail if nothing has focus at all. Sending the key to a widget I pick myself would hide exactly the bug I am after.

Next it checks that the balloon text after the paste matches the expected sign, with an empty string meaning no balloon. That one comparison covers both accepting and refusing. For the refused cases I also want proof the cell is left as it was. So the test presses Tab to move on, which commits the editor, then reads the model's display text for that cell and expects an empty string. For the accepted cases it expects the trimmed or reformatted text. To find the cell's model column, the test looks up the cell by name in definition().cells. It uses that position rather than columnIndex, because the model's columns follow the definition's cells. The row in the model is row - 1, since currentRow counts from one.

Finally, no message box may appear at any point, so the fixture's boxes must stay empty. A refusal has to show as a balloon only, never as a modal interruption.

The test is data-driven so that one body covers both kinds of first cell, a text code and a date, across three windows. The payment register covers both refusal reasons for dates. I still need to check the windows' definitions to confirm that bs and rq really are the first columns 增加 lands on. The new test uses balloon::hide, balloon::text and the clipboard, so the test file also needs the balloon and QClipboard headers.